Two places that persist small settings files, best times and the remembered quality per key, each carry their own copy of the "write to a temporary file, then rename it over the real one" routine. The copies have drifted apart: best times writes with raw system calls and flushes to disk before the rename, while quality memory goes through a stream with no flush and can report a vague "write failed". I want one shared way to replace a file wholesale, so both stores get the same crash-safe behaviour and the same failure messages, and future stores don't copy it a third time.

Right now `BestTimes::save` checks `writable` and `filePath`, creates the parent folder with `std::filesystem::create_directories`, and calls a local `writeWholeFile` on `filePath + ".tmp"`. That helper opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write` retrying on `EINTR`, treats a zero-length write as `EIO`, calls `fsync`, and returns the first errno. Then `std::rename` moves the file into place, unlinking the temporary on any failure and passing `strerror` to `notSaved`. `QualityMemory::remember` repeats the folder and temp-file steps with an `std::ofstream` and `fs::rename`. It never calls fsync, and it reads `errno` after a stream failure, which may not mean anything, so it falls back to "write failed".

I'll move the careful version into a shared platform helper, `replaceFileWhole(path, text)`, that returns an empty string on success and a readable reason otherwise. Then both callers reduce to one call plus `notSaved`. A string return fits here because both callers only need a message for `notSaved`. The `fcntl.h`/`unistd.h` includes and the local helper leave this file. In `save` I'll write `problem.empty() || notSaved(filePath, problem)`. That depends on `notSaved` returning false, which I should confirm. The helper needs to keep everything the best-times path already does: create the folder (including the empty parent-path case), retry writes on `EINTR`, fsync before the rename, and remove the temporary file on every failure path. Any other `.tmp` writers in the project are probably worth a look.

Tests should cover several cases. Saving into a folder that does not exist yet creates it. A failed write or rename leaves the previous file intact and no `.tmp` behind. The reason string reaches `notSaved`. A saved file reads back the same for both stores.